The program updater has three faults. A help file listed in the index with a size of 0 is not checked against what the server sends, so a wrong file can be installed silently. When an entry of the release cannot be moved into its place, the update can end half-applied and the user may still be offered a restart. And when writing the new executable fails on a full disk, the message and the cleanup should fit a staged replacement. An update should be checked, applied whole or not at all, and reported precisely.

The updater downloads an index and a release archive, checks their sizes and hashes, unpacks the entries into the updates folder and replaces the executable. Afterwards it asks the view whether to restart. The multi-downloader compares a whole body against the listed size. A listed size of 0 probably counts as "no size known" today, so a help file listed as `User Manual.pdf` with 0 bytes is accepted whatever arrives. I want 0 to be a size like any other. Three bytes against 0 listed should give the usual "Update file error" question, the file should not land in the help folder, and the result should read "Update incomplete". The shared downloader test gains a 0-listed, 1-served case for this. In this file I check the help-file path end to end, with restart declined so that restart handling does not get in the way.

The harder part is what happens when one entry cannot take its place. A folder such as `docs` that is a mount point cannot be renamed aside; that fails with "Device or resource busy". I suspect the entries are put in place one by one, with the executable written somewhere along the way. A failure in the middle then leaves `a.txt` new, `docs` old, and possibly a new program asking for a restart. Instead I want every entry staged and moved into place before the executable is touched. On any failure the entries already moved come back out and the old program stays. The error names the entry: "Pelagon.4.1.zip: docs cannot be moved into place: " followed by the system reason.

For the executable I write the new program to a sibling file named after it with `.new` appended, then rename it over the old one. A direct overwrite can destroy the old program if the disk fills mid-write. The sibling keeps the rename on one file system, which matters when the executable lives apart from the data, as the tmpfs test already covers. The full-disk message therefore names the `.new` path. The folder beside the executable must afterwards hold only what it held before; a leftover `.new` file would be a bug.

The restart question must depend on success. The view's `AskRestart` is currently a one-line override that cannot tell whether it was called. I give it a `RestartQuestions` counter so the failed-placement test can assert it stays at zero, alongside `RestartNeeded()` staying false. Checking only the latter would miss a question put to the user and then ignored.

For the placement test I build a real archive with the test zip writer. It holds `a.txt`, `docs/a.txt` and `pelagon`, so one file sorts before the failing folder and the executable after it. That shows rollback of an entry already placed and that the executable is left alone. Mounting tmpfs needs privileges, so the test skips with the mount's reason when it cannot mount. Both the full-disk and placement tests compare the executable folder's listing, including hidden files, so no temporary names stay behind.

Beyond this file, the downloader's size check has to treat 0 as a real size. The placement code needs its rollback and its executable staging. Both error texts must match the expectations exactly, including the "occured" spelling already in use.